The windowed program's start-up does nothing yet; it just returns 0. It should read the coefficient file first. If that read fails, show the "Error" box and exit with status 1 without opening any window. Otherwise it should set the run-state defaults, open the four windows (only the main window shown, maximised) and run the message loop. When no display can be reached, it should print a clear hint on stderr instead of letting Qt abort.

Right now AnwendungStarten(int, char**) is an empty stub returning 0, so launching the GUI does nothing. I want the header to describe the real start-up. The caller loads the coefficient file before anything else and passes the ErdReihenErgebnis in. That way the Qt side only has to report a failure: the "Error" box, status 1, no window. It never reads the coefficient file itself. I forward-declare ErdReihenErgebnis and Laufzustand so the header pulls in no project headers.

I also split out two pure pieces so they can be tested without a real screen. StartwerteSetzen fills the run state from a screen size and decimal separator, and the main-window tests already call it with 800×800 and ','. AnzeigeVorhanden decides whether Qt will find a display, from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It avoids Qt's hard abort on a headless machine. The edge cases: an empty platform falls back to X11 or Wayland. The platform is a ';'-separated list whose entries may carry ":options". xcb needs DISPLAY, names starting with "wayland" need WAYLAND_DISPLAY, empty entries are skipped, and anything else, such as offscreen, counts as available. Tests should pin down those combinations and the exact kKeineAnzeige text, which points users to --listing and --render.